The upper bound in the simulation range captions sometimes shows a last decimal that is one off. The value is a single-precision number, and the caption should read as that number does at its usual seven significant digits, rounded to four decimals. Users compare these captions against the expected figures.

Today simulationRangeCaptions builds the high caption by narrowing k * 32767 to a float and then widening it straight back to double before upToFourDecimals. The widening brings back the float's full binary expansion, so a single that reads as something ending in 5 at the fifth decimal may really sit just below or just above it. The four-decimal rounding then runs on that noise, not on the number a reader sees. I want the single turned into its seven-significant-digit text first, then parsed back with toDouble, and only then formatted. Dropping the float cast and keeping pure double is not an option, because the caption is meant to carry single precision. Rounding the raw float does not help either, since it still rounds the binary value.

The low caption stays as it is, computed in double from k * 32768. I need to check that singleText always gives text that toDouble can parse. That includes exponent form for large or tiny k, and it must not depend on locale. When seven digits leave fewer than four decimals, the text is already shorter, so that case is fine. A test should pick a MeterState where the float value of k * 32767 falls on a fifth-decimal 5 and check the high caption's last digit. It should also confirm that the low, current and voltage captions do not change.